Tests can already find controls whose access letters clash, but nothing checks the opposite case. Pressing Alt with a letter that no control or menu of the window claims should change nothing. It must not type a character into the focused text field, and it must not move a wizard to another page. We want a test helper that works out which letters a window leaves unclaimed. It should press Alt and Alt+Shift with each of them in a given field, so a wizard test can check that the text stays exactly as it was.

Today KvMnemonicClashes walks every visible child of the window that belongs to that window. It collects the access keys of the controls and of the menu bar's actions into a Keys set. Along the way it also gathers the clashes inside each menu bar submenu. That collecting is what I need for "unclaimed letters", but it is tied to the clash report. So I'll split the walk into a WindowKeys helper in an anonymous namespace. It takes an optional QStringList pointer and appends submenu clashes only when that pointer is non-null. KvMnemonicClashes keeps its result, Clashes(keys) plus the menu clashes, and the new code passes nullptr.

KvUnclaimedLetters then checks 'a' to 'z' against the keys and returns the letters that are free. I'm assuming Add stores lowercase letters in Keys, and that needs a check in Add. Of the menus, only the menu bar's own entries count as claimed. Items inside submenus don't fire from the window, so they shouldn't block a letter. KvTypeUnclaimedAltKeys presses Alt with each free letter on the field, then Alt+Shift with the uppercase letter. It uses QTest, so this file needs the QTest include.

The declarations go in the KvMnemonicCheck testing header, which the wizard test must also include. The wizard test should put known text in a QLineEdit and a QPlainTextEdit, including non-ASCII text. It moves to the end of each field, runs the helper, and expects both texts unchanged and the active page still 0. That pins down both unwanted effects: a stray character and a page change.